When the cutter cannot open the disk image, it prints only a generic "could not open" message. The user cannot tell whether the file is missing, unreadable, a directory or a FIFO. The failure should name the image and give the specific reason. A directory or other non-regular file should get its own wording.

The tool is also gaining support for being started from Windows Explorer, and the POSIX build has to provide the same host services. On POSIX nothing is ever launched that way, so behaviour there should stay as it is, apart from the clearer open errors.

Today `openImage` first `stat`s the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK`, checks the open descriptor again with `fstat`, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Every one of these steps fails the same way: it returns `nullptr`, and the file identity comes back through an out-parameter. The caller can therefore only print `kOpenFailedText`, because the reason is gone by the time control returns.

The fix is to capture a reason at each step, at the moment it fails. For `stat`, `open` and `fstat` that reason is `std::strerror(errno)`. For a file that exists but is not regular there is no errno, so it needs a fixed text, `kNotRegularFile`, probably declared next to the host interface; that still needs a look. I have to read errno before calling `close(fd)`, since `close` may overwrite it. So on the descriptor path I record the failure first and close afterwards, in one place. If `fcntl` fails, errno comes from `fcntl`; if `fdopen` fails, it comes from `fdopen`. Either way the value is read right after the call that failed.

I could add a second out-parameter for the reason. I prefer returning one small value, `OpenedImage`, which carries `file`, `identity` and `failure`. The call site becomes a single expression with no uninitialised `FileIdentity` left lying around. `openFailure` builds the refused case so that each early return stays one line. Using `const char*` reasons matches how `useOutputDirectory` and `flush` already report problems. The caller can then print `kOpenFailedFormat` with the image path and `opened.failure`, right after the existing text.

The Explorer work adds host calls that POSIX must implement. `launchFacts` returns a default `LaunchFacts`. I still need to confirm that its defaults mean "not from Explorer", so that `runCommandLine` keeps the usage line and the current output directory. `waitForEnter` does nothing, because no POSIX start leaves the command alone in a window of its own.

`absolutePath` and `folderOf` both use `realpath` into static buffers of `PATH_MAX` bytes, which is why `<climits>` is needed. Each function has its own buffer, so a call to one does not overwrite a result from the other. A second call to the same function does overwrite the first. For `folderOf`, the edge cases are:
- a path with no slash resolves `"."`;
- a path whose only slash is the leading one resolves `"/"`;
- a prefix too long for the buffer returns `nullptr`;
- a prefix that `realpath` cannot resolve also returns `nullptr`.

How `useOutputDirectory` treats a `nullptr` directory needs checking. On POSIX that case should not arise from Explorer anyway.

Alongside this, the header needs `OpenedImage`, `kNotRegularFile` and the new declarations, the Windows host needs matching implementations, and messages need the new format.

Tests should pin down the following:
- A missing path reports the ENOENT text.
- A directory reports the not-regular text.
- A FIFO is refused without being opened, so a writer blocked on it stays blocked.
- An unreadable file reports permission denied.
- A successful open returns a readable stream whose identity matches the file's `st_dev` and `st_ino`.
- `folderOf` handles a bare name, `"/image"`, a nested path and an over-long prefix as described above.